Optimising an animated PNG does not treat its frames as images. Only the main image data goes through the optimiser's filter choice and recompression, so the frames miss out on those savings. The wanted outcome is that every frame is written with the same filtering and compression as the main image. The frames must stay in the animation's shared format and decode to the same pixels as before, so optimised animations remain valid and get smaller.

Right now WriteImage writes the signature and then walks the chunk list. Image data is encoded when its IDAT chunk comes, possibly from a reduced image. Any other chunk goes through the ordinary path. A frame control chunk, which now carries its own decoded Frame, gets no special handling there, so the frame's data never meets the optimiser's filters or compression. The other pieces of animation support already reach into frames: chunk registration, reading, the alpha histogram, dropping alpha and cleanup. The optimiser is the gap.

I'll catch TChunkfcTL in the loop, write it through a helper, and continue so it doesn't also go down the plain path. The helper asks the frame chunk to write itself with a callback that runs WriteOptimized on the frame's image into the encoded stream. That reuses the whole optimiser instead of a second encoder. The frame's options are a copy of the caller's with two overrides. keepFormat is set because every frame shares the image's header, so a frame can't pick its own colour type or depth. original is cleared because a frame has no input bytes of its own to fall back on. I wrap the call in RaisingOutOfMemory, probably so allocation failures come out as the library's own error. The helper goes in the anonymous namespace. The StoredImageData include moves to its new path.

One thing still needs a look: whether frames keeping their format agree with the main image when reduced is in use. A test should optimise a small APNG and check that the frame count and each frame's decoded pixels are unchanged. It should also check that frame control fields are preserved and that no chunk appears twice.